The test CloseWaitsForEveryCallInsideTheHandle waits for the holder call by spinning on the handle's remote session id. That read is not synchronized with the holder thread that owns the session, and it can spin forever if the session never appears. The test should instead wait on a synchronized signal that the holder's request went out, with a bounded wait, so it stays race-free and cannot hang.

Right now the test starts the holder thread, then busy-waits on h.remote->sessionId() before launching the waiter. The session belongs to whichever call holds the lane, so reading it from the test thread while the holder sets it is an unsynchronized access. The loop also has no bound, so if the holder never establishes a session the test just sits there. What I actually need to know is that the holder's write has reached the member, so the waiter is sure to queue behind it.

The fake member already records the requests it receives and reads that record under its own lock. So I clear that record before starting the holder. Then I poll received() for a request containing "INSERT 1", capped at 10000 iterations of 1 ms sleeps, and follow it with EXPECT_TRUE so a missed send fails visibly instead of hanging. This avoids adding new synchronization to the handle. Clearing first matters because setup traffic could otherwise leave stale entries. The rest of the test, where the waiter queues and both calls end on the error lock, stays as it is.